Every attribute lookup on a parsed XML node re-examines the requested name on each call. It cuts the name at its first NUL and checks it for non-ASCII letters. The skin reader makes many such lookups, almost all with fixed names written in the source, such as LEFT, TOP, WIDTH and HEIGHT. That work repeats for nothing. The name should be checked once, before any lookup, and at compile time for names written in the source. Lookup results must not change for any name.

Today `Tree::attribute` takes a plain `std::string_view`. On every call it loops over the name to find the first NUL and OR together its bytes. When the high bit is set, it builds a UTF-8 copy with `kit::cp1252ToUtf8` before comparing. `XmlNode::attributeText` and the skin helpers `readText`, `readLong` and the `scaled` lambda in `ReadButtons` all pass string views straight through. So the fixed names in the skin reader pay for that scan on every element.

I want a small name type that holds the truncated text and an ASCII flag. Its constructor from a character array is `consteval`, which means a literal is checked while compiling. The `string_view` constructor is explicit, so a name given at run time has to be wrapped on purpose. That is why `XmlNode::attribute(std::string_view)` and the test's `describeNode` need to wrap their names. The array constructor uses N - 1 so the terminator is excluded, and the loop still stops at an embedded NUL.

The lookup then splits into a plain search and a non-inlined converting path, and only the second one allocates. The COM fallback in `attributeText` sends `name.text()`. In the SOURCEPOSITION loop, the pair's type is deduced from its arguments, so a bare literal would become `const char*` and lose the compile-time check. Each entry there has to be built explicitly as a name. Static asserts should pin down the behaviour: "WIDTH" stays intact and counts as ASCII, "A\0B" reduces to "A", and "\xC4" does not count as ASCII. The node description test should keep showing that `attribute` and `attributeText` agree.